Nearly every controller test opens with the same call that starts the harness, and the blank-state test builds a whole run just to check that a Blank pass clears the display. The suite is longer and slower to read than it needs to be, and the blank check repeats setup that the frame-drawing test already does. I want the harness to be started by default so tests only opt out when they need a pre-start setup. The blank-state check should be folded into the drawing test, with the same coverage: shown every pass, and the bitmap all black.

Today each test in this file builds a ControllerHarness and calls h.start() before it touches the disturbance table. The DrawFrame test fills a few table entries, draws a frame and checks the target and cursor pixels: red at cx - 50 on the row, black at cx - 50 on 325, lime at cx on 325. A separate BlankState test starts again, calls collect("run.txt") and one pass, then sets State to Blank, runs two passes, and expects view.shows to grow by two and the bitmap to equal a black RGB32 image of the same size.

The plan across the test files is for the harness to start itself when it is built. Tests that must prepare something before start-up, such as writing a table file first, will ask for an unstarted harness and call start() themselves. In this file no test needs that, so every h.start() call goes, including the one in the clipped-values test.

The blank check does not need its own run. The drawing test already ends with a frame on the bitmap that has coloured pixels on it. Switching to Blank right there and running two passes is a stronger check than before, because the display is provably not black when Blank begins. I keep the old assertions as they were: shows rises by exactly two, one per pass, and image.copy() converted to RGB32 equals a black image of the same size. I name the counter `shown` and build `black` as a plain local, so the comparison reads more easily than the old inline lambda. I drop collect("run.txt") because the drawing test does not record a run. That should not matter for Blank, but it needs a look: `image` must be a reference to the recording's live bitmap, not a snapshot, or the comparison would see the old frame.

The test is renamed to say it now also covers the blank state. The standalone BlankState test is deleted. I still need to check that no other file builds a ControllerHarness and then calls start() a second time, since a double start could lay out the window twice. The startup test expects exactly one layout.